PartialGroup::step does the per-frame state update (excitation, modulator, level, oscillator) and the spectral synthesis in one call, so a caller cannot advance a group without writing into the output spectrum. I want the state advance callable on its own, with synthesis as a separate follow-up, and step's behaviour unchanged.

Right now step reads the excitation, works out the active lanes and the modulator, runs the level logic, returns early when mAudible is false, and otherwise calls oscillatorStep and then addToSpectrum on out. The only line that touches out or kernel is that last synthesis call, so the update part needs neither argument. I'll move everything before addToSpectrum into a new public update taking in, shiftRatio and geometry. step then calls update and, when mAudible is set, addToSpectrum. Because the early return and addToSpectrum already hang on the same mAudible, the order and conditions stay exactly as before.

I'm splitting this member rather than adding a flag to step, though it still puts another branch on mAudible into step's real-time path. The header comment on update needs to say that mAudible afterwards tells the caller whether to synthesise. For a test, compare step's output spectrum and oscillator state against update followed by a guarded addToSpectrum over a run of frames, including groups that go silent and come back.